The sheet grid's cell painting lives inside the GUI view and its item delegate, so nothing else can reuse it, for instance for printing or export. Pictures are probably decoded again on every repaint. Cell rendering should be shareable outside the view, and pictures should be decoded only once.

Today the grid view paints in several places. The delegate draws values and borders, translating border styles to pen width and dash pattern through LineWidth, PenStyle and DrawLine. PaintOverflow runs long text on over empty cells to the right. PaintPictures draws the images, probably decoding them from the sheet's bytes each time. All of this sits in the gui namespace and is tied to the QTableView. I want a render::CellPainter that paints the rows a paint event touches, including overflow, wrapping, ellipsis on clipped lines, borders and pictures. The view's paintEvent calls it.

The view keeps a render::PictureCache member so images persist across repaints. It is keyed on the shared byte buffer and holds a reference to it, which keeps an address from being reused while its image is cached. The delegate shrinks to editing, text options and a PaintFocus helper. Selection colours, the focus frame and the grid colour still come from the view's palette and style.

Tests should cover several points. Decoding a picture twice should leave the cache at one entry. Retain should drop buffers that are gone. Vertically centred overflowing text should show its first lines. An ellipsis should appear when less than half of the next line fits.